Saving a ToDo list with thousands of items is slow. Each item's text is converted to CP932 on its own, and every date and time field is formatted through QDateTime. Saving should get faster while todo.dat stays byte-for-byte the same, and a text CP932 cannot store should still be reported for that item.

Right now ToDoFileBytes calls ToFileLine once per item. ToFileLine runs cp932::encode on oneLine(Text), and every date or time field goes through Moment(value).toString(...) and then toLatin1. A large file writes those strings some ten thousand times, and each one builds a QDateTime and a formatted QString. I want to split ToFileLine into two public parts: FileText, which returns the one-line text, and FileLine, which builds the line from text that is already encoded. The list writer can then join every text with '\n', encode it once, and split the result back into per-item texts. If the encoding fails or the count doesn't match, it falls back to the per-item loop, which still names the item that failed. This relies on oneLine leaving no line feed in the text, which probably holds, but I need to confirm it.

For dates and times I'd add MomentDate and MomentTime, which write the digits straight into bytes without going through a time zone. They write the digits themselves only when the year has four digits. Zero and off-calendar values should keep falling back to Moment's output, which gives the 1899/12/30 origin. Tests should check that the fast output matches Moment(...).toString for fractional times, for values that round up close to midnight, for negative values, and for zero. They should also check that a whole list saved in one pass produces the same bytes as the per-item path.